On the story board, deleting a beat or an act from the keyboard through its menu gives no clear place for keyboard focus to land afterwards. A keyboard user should end up on whatever now sits where the deleted item was. That is the next beat's title field, or the next act's title field. When an act loses its last beat, focus should stay on that act, with Shift+Tab leading back to the act's menu. When the last act goes, focus should stay on the board itself. In each of these spots, Return and Space must neither delete nor add anything, so that keys pressed in a row cannot destroy more work.

The same keyboard-deletion behaviour is being specified across several screens. The storyboard hands focus to the card or row now in the deleted one's place. The cast view does it for characters, locations and relationships. The edit timeline no longer lands on the empty state's button after the last cut, and rests on the view instead. The story board's act and beat menus need to match. In the story view, "Delete beat" and "Delete act" are triggered from a MenuButton. Once the widget holding focus is destroyed, focus probably falls back to wherever Qt sends it. That could be the window, or an "Add" control where a stray Return or Space would create a beat or act. I need to confirm what the current code does.

The target for focus follows from the positions in the layout, not from selection state. After a beat is deleted, focus goes to the line edit of the title field on the beat that took its index. If that was the act's last beat, the ActColumn itself takes focus, and Shift+Tab from there must reach the column's menuButton. So the column has to be a focus stop placed right after its menu in the tab chain. After an act is deleted, focus goes to the title line edit of the act now at that index. After the last act, it goes to a board-level widget with the accessible name "Acts". That widget must not treat Return or Space as "add". Focus can only move after the session update has rebuilt or removed the widgets, so the move probably has to happen after the rebuild rather than from inside the action handler.

The test builds two acts, the first holding two beats. It triggers the menu entries with the menu button focused, as though the keyboard chose them. It checks the focus widget after each step. Then it presses Return and Space and checks that the beat and act counts do not change. It also checks Shift+Tab from the empty act back to its menu, and the accessible name of the resting place once everything is gone.